Saving or deleting a sighting does its life-list bookkeeping inside the sighting dialog. The rule for whether a new sighting marks the species is not the same one used when a sighting is changed or deleted, or when a region's life list is rebuilt. Because the logic lives in the form, the fault tests have to copy it step by step by hand. Adding, changing and deleting a sighting, together with the species' life-list mark and life count, should each be a single database operation that follows the shared region rule. The dialog should just show the result.

Today `frmSight::cmdSave_Click` opens a `db::Transaction` itself. It edits or adds through `rsSight`, writes each field, and reads back the new `Sight_ID`. The life-list decision then depends on the mode. In add mode it marks the species only when `s.rsBird`'s lifelist is below 1 and the sighting is "in region". That test passes when `Reg_ID` is 0 or when any place combo's text equals `s.regname`. It then writes `storedLifeSum(s) + 1` into Options. In view mode it calls `recomputeSpeciesMark`, which finds the earliest sighting by region ID. `cmdDelete_Click` removes through `rsSight`, steps with `moveNext`, and recomputes the same way.

So there are two rules. One compares place names against the region name. The other matches IDs across the four place columns. Add mode never considers whether the new sighting predates an existing mark. It also depends on the form's open recordsets (`s.rsBird`, `rsSight`) for the bird and sighting identity. Since the rules live in a dialog, the fault tests rebuild them by hand: `addNew`, `setField`, goose edit, options edit. What they test is a copy, not the code the user runs.

I'll move the work behind three calls that take plain values: `addSighting`, `changeSighting` and `deleteSighting`. They take the database, the Options recordset, a `Sighting` value (bird ID, date, type, four place IDs, site, notes) or a sighting ID, and the current region. Each returns a `SightingChange` that says whether the life sum moved. The form reads its inputs into a `Sighting`. At load it records `m_birdId` from `currentSpeciesId()`, `m_sightId` from the bird's lifelist, and `m_viewMode`, so saving no longer reads `s.rsBird`. I considered keeping `recomputeSpeciesMark` and calling it from add mode as well. But that still leaves the form holding the transaction and the row writes, and the tests still can't reach it without the UI. The region-membership predicate in `LifeList` is moving to a shared SQL fragment, `countsForRegionSql`. The new calls should use that same fragment so the set-based rebuild and the per-sighting path can't drift apart.

On the display side, `setLifeCommands` goes away. Instead, `showChange` rewrites the life panel when `lifesumChanged` and calls `m_ctx.main->refreshSpecies()`. `showSighting` then stops refreshing on `Accepted`, because the refresh now happens right after the store succeeds. I still need to check that `refreshSpecies` sets the enabled state of `mnuFileSighting` and `mnuViewDetails` from the stored mark. If it doesn't, dropping `setLifeCommands` would leave stale commands. The failure path stays as it is: `refreshAfterFailure` with the error message, and `reject()` on delete.

Edge cases. With region 0 every sighting counts. A place combo whose text is blank is stored as 0, not as its data. Deleting the only counting sighting should clear the mark and lower the sum, while deleting a non-mark sighting leaves both alone. Changing a sighting's places so it leaves the region should move the mark to the next earliest counting sighting, or clear it if there is none. The sum must never go below zero.

Other code changes with this. `frmEditReg` region rebuilding goes through a new region-switch helper. `rebuildLifeList` loses its `regType` argument. The fault tests call `addSighting` and `deleteSighting` directly and assert `lifesumChanged`, which pins down that a fault leaves either the whole change or none of it. Beyond that, tests should cover four things: add mode picking the earliest counting sighting rather than keeping an older mark, a name that matches but belongs to a different region ID not counting, a change that moves a sighting out of the region, and delete with region 0.